The bus service outcome tests check the per-thread property apart from the real endings: the other-thread test sets up its own fresh bus and never builds on the endings the first test has just produced. I want one test showing each ending's kind, object, code and text belongs to the thread that ran it.

Right now EachEndingHasItsKindObjectCodeAndText walks a bus from bustest::preOp(128, 2) through its endings and ends by checking the single emergency (0x2310, 0x01, 1). AnotherThreadsServicesLeaveThisThreadsOutcome then builds a second bus and has other threads run sdoRead(2, 0x1018, 1, 4) calls before checking this thread's outcome. Because it starts fresh, what it guards is probably whatever a new bus leaves behind, not an outcome this thread has actually produced. That is a weaker check of per-thread isolation.

I fold the second test into the first and rename it EachEndingHasItsKindObjectCodeAndTextForTheThreadThatRanIt. The other-thread part then runs on the same bus, after the endings are known, under a comment that replaces the old test name. That also drops the second preOp setup. The reads lambda and its EXPECT_GT checks keep their shape; the captured bus is now the first test's. Later assertions in that section still need a look, since they probably should compare against what this thread last saw rather than a fresh-bus state. The test should pin down that this outcome stays the same while other threads run services.